Every read of the engine's per-thread "in audio" flag and "mixing channel" pointer from other source files goes through a thread-local initialisation call. These are read on the real-time mixing path, so they should be plain, direct reads of the thread's own variable, with no change in behaviour.

Right now the header declares tl_inAudio and tl_mixingChannel as plain extern thread_local. The definitions initialise them to false and nullptr. A translation unit that sees only the extern declaration cannot know whether the definition has a dynamic initialiser. So the compiler probably routes each access through a TLS wrapper or init function rather than reading the variable directly. That adds a call on the mixing path and one more moving part under sanitizer instrumentation.

Marking both the declarations and the definitions constinit fixes this. It tells every includer that the variables are constant-initialised, so the wrapper can be dropped. The definitions' initialisers, false and nullptr, are already constant expressions, so they qualify. Both sides have to change together so the declaration and the definition match. A test should check that the flag and the pointer still start out false and null on a fresh thread, and that they are set while mixing.